When a caller hands vnet_pbxConnect a socket it already connected itself, the PBX switches that socket but never turns on TCP keepalive. Only sockets the library connects itself get it. Both paths should end up with SO_KEEPALIVE enabled, so that dead peers on caller-supplied sockets are still detected.

In vnet_pbxConnect_ex, the SO_KEEPALIVE setsockopt sits inside the branch that calls connect_leg. That branch runs only when the library opens the socket. When the caller already holds a connected socket, that code is skipped, so the socket goes through the switch with whatever options the caller left on it. The fix I want is to move the setsockopt, with its warning log on failure, out of that branch so it runs for both paths. The pbxSetSocketHandle call then goes under an if (!connected) check. A failed setsockopt stays a warning, not an error, as it is today.

The existing SwitchesASocketTheCallerConnectedItself test already checks that vnet_pbxGetSocketHandle returns the caller's socket. I'll extend it to read SO_KEEPALIVE back with getsockopt on that socket and expect 1, before the converse exchange.